Settings keys are spelled out as string literals wherever code reads them. One example is the simplified SSL handling key used when seeding a user's settings from the installation file. A typo in any copy would quietly read or write the wrong entry. Released key text must never drift, so each key should be named in exactly one place and used from there.

In seedUserSettings, when the user file already exists, the code builds the key "settings/simplifiedSslHandling" inline with QStringLiteral. It then copies the installation's true value into the user's file, but only if the user file lacks that key. The same key text is probably also written by preference code elsewhere. Nothing ties those copies together, so a misspelling in either place would break the seeding without any warning. I'm moving every settings key into one shared header of constants under Utils::SettingsKey, with a note that released key text never changes. This function then takes the key from Utils::SettingsKey::SimplifiedSslHandling.

The text has to stay exactly the same, or existing users' files and installation files stop matching. The header's literal must be checked character for character, including the capital letters. Other readers of this key, and of the sound, audio and video keys, switch over the same way. Any remaining inline literals still need a grep. A test should seed a user file that lacks the key from an installation file where it is true, and confirm the user file ends up with it. It should also check that a value the user already set is kept.